The built-in converter writes its result straight over the output. It fills the pictures folder beside the output first and then writes the HTML, so a conversion that fails partway can leave a truncated or half-written output or stray pictures behind. The conversion job promises that an existing output is never damaged before its replacement is complete. The built-in converter should therefore produce its HTML and pictures somewhere temporary and put them in place only once everything has been written. Callers such as the job also need a way to convert without anything being put in place yet.

Right now polar_converter::convert(output, type_code) checks that a document is open and that the type code is 4 or -1. It then creates rtf_pictures_folder(output) with make_folders and writes each picture into it. It rewrites the picture_mark links to rtf_pictures_href(output) and finally calls write_file(output, html). Every step touches the real destination. A failure after the pictures are written, or partway through the HTML, leaves the old output replaced or mixed with new pieces. That breaks the job's rule that the output is not truncated before its replacement is ready.

I'm splitting the work in two. A new convert overload takes a staged output object and writes into it. The HTML goes to a temporary file beside the output and the pictures go through add_picture into a temporary folder. Links use pictures_href(), which names the folder as it will be once in place. The old entry point keeps its signature: it stages, converts, and then calls place. The job can use the staged overload, and a matching polar_convert overload, to clean or check the result before it is placed. The LibreOffice path needs the same treatment, and engine_convert is being changed to take the staged output too.

Order matters. The type-code rejection runs before the staged output is built, so a refused call leaves no temporary files behind. It runs only when a document is open, so a call with nothing open still reports "no document is open" as before. A write failure now reports the underlying error from html().error(). Tests should check several things. An existing output and its pictures folder stay intact when conversion fails. Picture links carry the final folder's href. A document without pictures creates no folder. A successful run puts both the HTML and the pictures in place.